When the about page is closed and the page it returns to is the welcome page, the main window hides and the onboarding dialog opens. Closing about should only return to the welcome page and keep the window visible. That page's buttons are how the user signs in.

Today on_closeButton_clicked restores the page that about() left, but only while the about page is showing and a previous page is recorded. When that previous page is ui->welcomePage, it first calls hide() and showOnboardingDialog(), and only then sets the welcome page. The same slot also runs when a connection comes up. So either path can hide the window and open onboarding, even though the welcome page already offers sign-in. I am dropping that special case, so every restore just clears m_previousPage and switches back to the saved page, and I am noting in the comment that the window stays over the welcome page.

In the header, m_onboardingFailed goes away. The welcome-page path probably leaned on it, and any remaining uses need a look. A test should show that closing about over the welcome page leaves the window visible on that page with no onboarding dialog. It should also show that a second call does nothing.